The checks that list problem places (missing metadata entries, reused or duplicated uuids, label mismatches, odd auth types, unanswered entries, unknown users, shard leftovers) build a full description string for every single hit. The message then shows only the first few of them and a count. On a large suite with a systematic mistake, that means formatting and storing thousands of strings nobody reads, and some checks format a place for every request even when nothing is wrong. The checks should spend that work only on the places they print, with the same messages and counts as now.

Today each finding list in the cross-reference check is a std::vector<std::string>. For every problem request or entry the loop calls fmt::format and pushes the result, and the report then uses the vector's size() for the counted() phrase and firstFew() to print the leading few. The text past the first few is built, kept until the report, and thrown away. Worse, requestPlace is formatted once per request at the top of the inner loop, before any test, so a clean suite still pays a format per request just in case one of the lists needs it.

What the reports actually need from each list is whether it is empty, how many places there were, and the text of the first few. So I want a small collector that counts every add but only materialises a string while it is still under the shown limit. Taking a callable rather than a string is the point: the caller hands over a lambda producing the place text, and the collector invokes it only when it will keep the result. A collector that still took a ready string would save the memory but not the formatting, which is the bigger cost. I'll call it FirstFew, give it add, empty, count and text, and have text render exactly what firstFew produced for the same leading items, so every message stays word-for-word the same.

The lambdas capture by reference: k, r, t, entry, place, request. That is only sound if add calls the callable right away or drops it, never storing it for later, because those references are dead or changed by the time the report runs. I need to keep that rule in the collector. requestPlace becomes a lambda too, and the reused and mismatched lambdas call requestPlace() inside their own bodies, so it is formatted only when one of those is actually recorded; missing can take requestPlace directly. For mismatched, entry and place.entry are read inside the lambda, which is fine under the same immediate-call rule.

count must keep counting past the limit, since the "N requests" wording relies on the total, and empty must follow the count rather than the kept strings. The TaskFindings struct switches its four members to the new type, and reportTask swaps size() for count() and firstFew(x) for x.text(); the twice and unanswered lists get the same treatment.

The same pattern sits elsewhere, so those places change along with this one: the unknown-user map in the task-user check, the missing, unnamed and shared lists in the shard splitting code, and the Places helper used by the metadata label check, whose add becomes a template forwarding the callable into a per-key collector and whose all() hands out collectors instead of vectors. Any other caller of firstFew on a plain vector still needs a look; whether firstFew stays for them is a separate question.

Tests should pin three things. The message text for a handful of findings is identical to before. With more findings than are shown, the count still reports the full total while text lists only the leading ones in insertion order. And the callable given to add is invoked exactly once for each kept place and never for places past the limit, which a counting lambda can check directly; that is the behaviour this whole change exists for.